The reference tables for the plug-in's settings, the window's keys and the sim_ commands now live in the manual's reference pages under docs/reference/, not in the README. Comments in the headers still say "the README's table". They should name the reference instead, so readers look in the right place.

This header declares CommandHelp, the one line of help each command gives. Its comment says that line feeds the README's table, sim_help and --help. The comment on commandList says it gives every row "for --help and the README". The settingsdoc tool now writes each table into its own page of a directory under docs/reference/, so both comments point readers at the wrong document. The neighbouring comments, in the command definitions and in KeyTable, are being reworded the same way. I'll use the same phrase, "the reference's table", so the wording stays consistent across files.

This is a comment-only edit. CommandHelp's fields, the Runs enum and the signatures of commandList, scriptCommands and consoleCommands stay as they are, so no test needs to change. The docs check is what matters here: the settings-doc target's --check run against the directory should keep passing. It probably catches drift in the tables themselves, but not in comments like these.